The three reach-search tuning values (cell step, ball half-size, touch distance) are plain static const floats. They should be usable as compile-time constants, like the neighbouring enum values, so they can serve in constant expressions and leave no runtime storage. Their values and the search's behaviour must stay the same.

Today CHECK_CELL, CHECK_BALL_HALF and CHECK_TOUCH are file-scope static const floats, set to 0.1, 0.5 and 0.55. The integer limits nearby, such as CHECK_PAD_ROOM and CHECK_CELLS_MAX, sit in an anonymous enum and so are already constant expressions. Floats cannot go in an enum. As plain const floats, these three are not guaranteed usable where a constant expression is required, for example in a static_assert or another constexpr value. I mark them constexpr. That keeps their type and values and gives them the same compile-time standing as the enum values. A constexpr variable at namespace scope already has internal linkage, so dropping static changes no visibility.

Nothing else should need to change, though uses in the reach search probably deserve a quick look for anything that takes their address. A test would pin the three values and show that the reach search returns the same results as before.